Three timing faults show up around a running hand. A restored client can discard on the first half of the restore, before the rivers arrive, and then discard again. A robot step that was due for a dropped user still discards for them after they are back and have been offered the turn. And a person who deals the first hand may lose their first turn at once when the table's clock reads a large value. Each person should own their turn, with time-outs measured from when the turn is offered. The table should keep its own time, not be handed it on every tick.

Today every caller of `ServerTable::Tick` passes the current time in. The test harness hands over its own `now`, and the test server turns a steady clock into milliseconds inside `TickTables`. So the table only learns the time when it ticks. Anything it stamps between ticks, such as the moment a turn is offered, has no good time to use. That fits the first-turn fault. If the first offer is made before any tick, the time-out probably counts from the clock's zero. With a clock reading about 1'700'000'000'000, the time-out has then long passed on the very next tick, and the person's dealer turn is played for them.

I want the table to read time itself, from a clock it gets in its `TableOptions`, with `Tick()` taking no argument. Then an offer can be stamped when it is made. The other way would be to keep passing `now` and add it to every method that might stamp a time. That spreads the clock through `OnRecord`, `RestoreUser`, `SeatUser` and more, and leaves the same gap for any call made before the first tick. In the harness, a small member function copies the options and installs a lambda that returns `now`. The server is built from that copy.

One edge case is member order. The lambda captures `this`, and the server may read the clock while it is being built. So `now` has to be declared, and initialised to 0, before `server`, or the first read hits an uninitialised member. On the test server's side, `TickTables` no longer computes the time. Tests that used to rely on a real pause will need a way to move table time forward, which is what a helper like `AdvanceTables` is for. The end-to-end reconnection test will likely need to wait until the user is really offline and then pace the tables before logging in again.

The two restore faults are separate from the clock. The restore arrives as two records. After the first, the client sees its hand but not the rivers, so `maydiscard` must stay false and `restorehalf` must be set until the second record arrives. The client-side unit test changes to match. On the server, a robot step scheduled when the link dropped must not run once the user is back and has been offered the turn. The turn has one owner.

To test this, I split the harness's reconnect into a lose-and-restore step that leaves records in the inbox. I add `DeliverThrough` to deliver up to a given record type, and a helper that plays until seat 1 is to discard mid-hand, with more than 60 tiles taken and a discard on show. The half-restore test delivers the first `SC_TABLE_RESTORE`, checks that a click sends nothing, then delivers the second and checks that the client may discard and matches the server. The robot-pause test uses a 500 ms think time and advances 1000 ms after the restore. It checks that the current seat, the seat's concealed count and its river are unchanged and that nothing was sent. Then the user's own discard must be the one shown.

The pace test seats a person dealer, sets `now` to the large value before the start, and ticks 1000 ms later. It checks that no discard is shown, the dealer still holds 14 tiles, and the client may discard. The two restore tests should then play the hand out to `handsPlayed == 1`, so a stuck table is caught as well.